Several test suites each define their own small helper that gathers the texts of the message and error boxes shown since the answers were last cleared. The compressor-file tests, the point-reading tests, the data-entry tests and the guide tests all have one, under different names. The copies are nearly identical, but they can drift apart, and the guide's copy already keeps only plain messages. I want one shared way for tests to ask which boxes were shown, with the same meaning everywhere. The tests should assert exactly what they assert today.

In this test file the fixture has a protected static `messaggi()`. It walks `Risposte::mostrate()` and keeps the text of every box whose `tipo` is `TipoFinestra::Messaggio` or `TipoFinestra::Errore`, in the order the boxes were shown. The tests then compare that list with `Righe{...}` or check that it is empty. They cover the one-point file, the non-numeric row, the damaged files and the failed write. The point-reading tests have the same function under the name `avvisi()`, and the entry-window tests have it as a free `messaggi()`. The guide tests have a `messaggi()` that keeps only `Messaggio`. Nothing is broken, but the duplication is a trap. A change to how boxes are recorded would have to be repeated in four places, and one of the copies already means something different from the others.

I'll move this into a support header, `tests/support/scatole.h`, that every suite includes. It will hold a `supporto::scatole()` that returns message and error texts together, which is what three of the four copies do. I considered keeping a fixture method and deriving from a shared base. I'd rather not, because the entry-window and guide tests use different fixtures or free functions, and a plain function in `supporto` fits all of them. For the guide, which must not start counting error boxes, the header also gets a `supporto::messaggi(TipoFinestra)` that filters on one kind. That way its assertions keep their present meaning instead of quietly widening.

Here the change is mechanical. I'll add the include and a `using supporto::scatole;`, drop the fixture's static helper and swap the calls. `Righe` stays, because the expectations still build `Righe{...}`. `using platform::TipoFinestra;` can stay in place; whether anything else in the file still needs it is worth a look. The multi-line `EXPECT_EQ` for the failed write shifts its continuation lines by one column, since the name is one character shorter. The other suites get the same treatment. In the point-reading tests, `leggi_nella_griglia` also moves to a shared `leggi_nell_immissione` helper, so its now-unused includes of `immissione_dati.h` and `finestre.h` go too.

The edge cases are order and filtering. The shared function must keep `mostrate()` order, or comparisons against single-element and multi-element vectors would change meaning. It must include both `Messaggio` and `Errore` for the suites that used both. Questions, file dialogs and other kinds must stay out, or tests that expect an empty list would start failing.

No new behaviour needs pinning beyond what exists. The current expectations already fix the exact texts, such as "dati dei compressori non validi (100 punti, le tabelle ne contengono al più 45)...". They also fix the empty lists after good reads. If those pass unchanged across all four suites, the shared helper matches what the copies did.